The door kit sends the PC character set unchanged even when the sysop runs it locally on a UTF-8 console, so box lines and shading show as garbage. The kit also gives the game no way to add lines to its debug log, so the real cause of some failures, such as a drop file naming no caller, never gets recorded.

Right now door_init reads the control file and sets up the page length and colours, but it never looks at the console's locale, and door_reset_session has no console-encoding state to clear. The only session state it resets is link_ready, hold_count, in_carrier_exit and the buffered output. I want a per-session utf8_console flag in door_state. door_reset_session clears it, and door_init sets it after read_door_config, only when bbs_type <= 1 and locale_is_utf8() reports a UTF-8 locale. A caller coming through a BBS gets raw bytes on their terminal whatever our locale says, so the locale must only count for a local session. The test I plan covers both a UTF-8 locale with a BBS DOOR.SYS and a plain C locale with a local log-on, and neither should get UTF-8. I expect the output path to read this flag, but I still need to check where that translation happens.

For the log, the kit must not depend on the game engine. The simplest decoupling already exists in set_show_text_reader: a function pointer the engine installs. I'll use the same pattern, with a door_log_writer kept in the anonymous namespace, set_door_log_writer to install it, and door_log doing nothing when no writer is set. The drop-file reader then logs a "FORCE:" line and keeps the same screen message. Tests should check the exact log text and that nothing breaks when no writer is installed.